When editing HTML, the editor gives no help with tags. Nothing shows which tag pairs with the one at the caret, an unmatched tag is not flagged, and end tags are never closed or kept in step as you type. Add this tag support for documents coloured as HTML. Both parts can be switched on or off in preferences, and changes there take effect at once.

The tag logic itself lives in its own class. This file's part is to create it in CreateControllers, next to the other command controllers such as Recovery, and to plug it into the window. It takes *Parts. It needs two callbacks. The first, IsMarkupDocument, I point at the form's IsHtmlDocument, so marking and closing only happen when the HTML parser is active and the scheme is the built-in Default or is named for HTML. The second, ShowStatusNote, reuses the form's status note. AddCommands then registers its commands with the rest. ApplyPreferences calls Refresh so the two new checkboxes take effect without a restart.

Teardown order matters. The object probably listens to the memo source. So in the destructor I reset Tags first, before EditWindow, ClipboardStore and the MemoSource1 listener removal. That way no notification reaches a half-destroyed window. A test should check that the tag commands show up in CommandNames, that the window closes cleanly with tags active, and that a plain-text scheme does not mark or close tags.